The lantern game refreshes its shadow overlay's working copy on every pick-up or release. It reuses the copy's memory only when the sizes match and otherwise deletes and recreates it. The surface engine should offer a refresh that leaves exactly what a delete followed by a copy would leave, while reusing the existing surface's memory, so a copy made afresh each frame allocates nothing.

Today `RefreshShadowCopy` does this itself. When both surfaces exist and have the same width and height, it assigns the four planes. Otherwise it calls `DeleteSurface` and `CreateSurfaceAsCopy`. The in-place branch touches only the planes, so `Kind` and `SourceName` on the copy may not match what a fresh `CreateSurfaceAsCopy` gives. A size change also throws the buffers away. `RecreateSurface` already does the same kind of memory-lending for plain surfaces, so the copy case belongs in the engine next to it.

I'll find both surfaces and, when both exist and are distinct, assign every field except `Name`. That means clearing `SourceName`, setting `Kind` to -2 as a copy has it, copying width and height, and assigning the planes. Vector assignment keeps the target's capacity when it is large enough, whatever the size. If the target is missing, the source is missing, or they are the same surface, I fall back to delete-then-copy, so a missing source leaves no copy and the usual warning. The game's helper then shrinks to one call. A test should check that every field matches the source, that `Kind` is -2 and `SourceName` is empty, and that the pixel buffer's address is unchanged. It should also check that a new name is created, and that a missing source removes the copy with one warning.